The shard service's manifest and its signature are probably rebuilt and re-signed far more often than needed. It should be built and signed once, reused until the folder's listing changes, and not rebuilt when only a file's timestamp changes. Concurrent requests arriving after a change should wait for one build instead of each holding a copy of the whole manifest in memory. Operators also need a way to make the service read the folder anew and re-sign without restarting it, by sending it SIGHUP.

Today serveManifest calls currentManifest(root) and gets back a plain string, apparently rebuilt from a fresh listing. readManifest lists the folder and builds entries inline, with cached digests. I plan a process-wide cache holding the root, the listing the last manifest came from, and a shared pointer to a ServedManifest that carries the text and probably its signature. Its mutex stays held through a build, so simultaneous requests after a change queue behind one build rather than each building a full manifest. I compare listings by name and identity in sameListing, and factor the entry building into manifestEntries so readManifest and the cache share it.

A touch probably changes the file's identity, which forces a rebuild. The resulting text must still match, so the signature has to be reused whenever the text is equal, not only when the listing is equal. That is why the test touches map0.mul and expects an unchanged signature. For SIGHUP I add it to the blocked set in takeOverStopSignals, reset its disposition like SIGINT and SIGTERM, and loop in the stop waiter: on SIGHUP call forgetManifests() and keep waiting. A failed sigwait also keeps waiting.

ECDSA signatures differ on every signing, so the test can observe re-signing. Repeated fetches must return the identical signature. After the touch the manifest and signature stay the same. After SIGHUP the signature changes eventually, because handling is asynchronous, so the test polls. The new signature still verifies against the same manifest and then stays stable. Changing a file's content yields a new manifest that verifies with the served signature.